The header comment of the Dovecot test server claims that with setTls() a login is accepted only over TLS. That is not true on loopback, where Dovecot treats its own address as secured and takes a plaintext login. Correct the comment so that tests relying on it check the right thing.

Today the header describes the setTls() mode as ssl = required plus disable_plaintext_auth = yes, and concludes that a login is taken only over TLS. Dovecot counts a connection from its own address as secured, though. Our test server and client both sit on loopback, so a login in the clear still succeeds there. Anyone writing a test on the strength of that sentence would expect a refused plaintext login that never happens, or would think a successful login proves TLS was used. I keep the description of the two ports as it is: the POP3 port offers STLS and tlsPort() speaks TLS from the first byte. I drop the false conclusion and add the loopback exception.

I considered forcing a refusal instead, for example by not treating loopback as secured. The comment alone is the smaller honest step. The reliable signal is Dovecot's log, which says for each login whether it came over TLS, so I point readers there. Tests that need to prove TLS was used, probably the new certificate-trust ones, should probably assert on that log line rather than on a refused login. Whether any existing test relies on plaintext being refused still needs a look.